Writing a file atomically, or creating a lock file, has to work out the process umask today. It does that by reading /proc/self/status, and where that fails it sets the umask and puts it back. That briefly changes file permissions for every other thread. New files should get the permissions the kernel gives them from the umask, with nothing read or changed process-wide. Callers also need a way to ask for tighter permissions on a newly created file. A replaced file must still keep its old owner, group and mode.

Today writeFileAtomically creates its temporary file with mkostemp, which always makes it 0600, and then calls fchmod. For an existing target it copies the old mode. For a new file it uses 0666 less currentUmask(). openLockFile works the same way: it opens with 0600, then sets the umask-derived mode plus the folder's group bits. currentUmask() parses the "Umask:" line of /proc/self/status. If that file is missing or unreadable, it calls umask(0) and restores the old value, and in between any other thread creating a file gets the wrong permissions. The way out is to stop computing the umask at all and pass the wanted mode to open with O_CREAT, where the kernel applies the umask itself.

For writeFileAtomically, I stat the target first. A new file is opened directly with newFileMode masked to 07777, so it ends up as newFileMode less the umask with no fchmod. The old signature forwards 0666, which keeps today's result for existing callers. A replacement opens at 0600, then fchowns and fchmods to the old file's mode as now, so nobody else can read the new contents before the owner is right. mkostemp cannot take a mode, so I build the name myself: the same hidden ".name." prefix plus eight random alphanumeric characters from QRandomGenerator, opened with O_CREAT|O_EXCL. On EEXIST I try again, up to 100 attempts in all. Any other error stops the loop and reports against the directory. The failure path now closes the descriptor before unlinking the temporary file.

For the lock file I open with 0666 and let the kernel take the umask off. Then I fstat, and only when the folder grants group bits that the file lacks do I fchmod to the current mode plus those bits. That keeps the behaviour for admin-group folders without depending on the umask.

Several files carry their own errnoText, writeAll and close-on-scope fd class. The monitor's writeAll even lacks the 1 << 30 chunk cap. I move these into shared helpers: a UniqueFd with reset, close returning an error code, and a boolean test; sys wrappers whose writeAll returns the errno instead of a bool; and fileError and systemErrorText. This file's local Fd, writeAll, errnoText, ioError and currentUmask go away. writeNewFile in the OLE verb code, the results journal writer and the service log move onto the shared pieces. The service log drops QFile, so its created log also gets 0666 less the umask. The journal's dropWrite now takes the Error rather than just its message. Any other users of the old helpers still need a look.

There are edge cases to keep right. If every attempt hits EEXIST, errno is EEXIST and the message still names the directory. The fsync of the directory after the rename stays best effort. fchown falling back to keeping only the group is unchanged, and fchmod still follows fchown, because a change of owner can clear set-id bits.

Tests should pin down the following:
- Under umask 022, a new file from the default overload is 0644, and with newFileMode 0600 it is 0600.
- Replacing a 0640 file keeps 0640.
- After a forced write failure no ".name.*" file is left behind.
- A lock file created in a group-writable folder gains the group bits.
- The process umask reads the same before and after these calls.